Opening help can hang the program for good. If the help file's name points at a FIFO, the reading waits forever for a writer that never comes. The same happens if a FIFO is swapped in just after the name was looked up. A link to a device such as /dev/zero is not reliably refused either. Reading a help topic should always finish. It should return the topic, report the file as unreadable or missing, or reject it as not a help file. It should also refuse topics that exceed the viewer's paragraph and word bounds, so the viewer stays responsive.

Today the reader does not open the help file itself. It builds a read-only, immutable SQLite URI from the absolute path, escaping every byte except the plainest, and SQLite opens the file by that name. Whatever looks at the name first, probably in FindHelpFile or the reader's own checks, does so at a different moment than SQLite's open. If a FIFO sits under the name at the moment of the open, the open blocks waiting for a writer, and the help window never comes back. A link to a device has the same basic problem: the name is followed to something that is not a regular file.

No check of the name before the open can close that window, because the name can change between the check and the open. So the check has to be on the thing actually opened. I mean to open the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or device opens at once instead of waiting. Then I fstat the descriptor, refuse anything that is not S_ISREG as FileUnreadable, and read the whole file into memory under HelpFormat::MaxFileBytes. After that, SQLite should work on those bytes rather than reopening the name. How the bytes reach SQLite still needs a careful look in the reader. The escaped immutable URI then has no use and goes away.

The edge cases follow from errno and the descriptor. ENOENT or ENOTDIR from the open means FileMissing, and any other failure means FileUnreadable. A dangling symlink fails with ENOENT, so it reports as missing. A symlink to a real help file is followed and must read normally. A file that is too large by fstat is NotHelpFile. The file may also grow after the fstat, so once the expected size is reached I keep reading in chunks up to one byte past the bound. If that extra byte arrives, the file is NotHelpFile. EINTR retries the read, and a zero read ends it.

The reader should also reject bodies beyond HelpFormat::MaxBlocks paragraphs or with a word longer than MaxWordBytes as NotHelpFile. The markup code tests each bound on its own; here I only want the file-level outcome pinned. Whether the reader already enforces both, or only the byte bound, still needs a look. The bodies are built in SQL. hex(zeroblob(n)) yields n "00" pairs. Replacing each pair with 'x' followed by two newlines gives n paragraphs, so I use MaxBlocks + 1 of them. For the word case, 'a ' followed by hex(zeroblob(MaxWordBytes / 2 + 1)) gives a single word longer than MaxWordBytes.

The bad-file table gains three entries: a FIFO under the name, a link to /dev/zero, and a link to nothing. The race needs its own test. A swapper thread keeps exchanging the help file and a FIFO with renameat2 and RENAME_EXCHANGE. Meanwhile an async task calls ReadHelpTopic repeatedly until it has seen both None and FileUnreadable a thousand times each, or until ten seconds pass. If the task is not done within thirty seconds, the test opens each name for writing without blocking to release a stuck reader, then fails. Otherwise it checks that both outcomes occurred and that no other outcome did. Finally the test replaces both entries with a link to a fresh copy of the help file and expects the title "Круг".

The test file needs the POSIX and threading headers. renameat2 is Linux-specific and may need _GNU_SOURCE in the build, which I should confirm. The existing test that reading writes nothing and ignores journals should still pass, and likely more easily, since nothing opens the file through SQLite afterwards.